Net play is still lockstep: each machine waits for the other's input of a frame before playing it, so any late datagram freezes the game. We want it to guess the other player's input and play on, then correct itself by replaying frames once the real input arrives. The correction must not double sounds: a press already heard is not heard again, and a late press from the other machine is heard once when its frame is replayed. The local input delay should come from the host's Game.ini ([Net] Delay=) and apply to both machines; when it is missing or invalid, the round trip decides. The tests need to follow the new behaviour.

In the net play tests, the fake other machine, RemotePlays, drives a Net::Lockstep taken from remote->lockstep(). Each pass it supplies its scripted input when NeedsLocalInput() asks, sends it, and stops unless Ready(). It records a checksum with RecordChecksum when one is scripted, then calls Advance(). The session is moving to a rollback core, so this helper has to speak to remote->rollback(). There, Ready becomes CanAdvance and RecordChecksum becomes NoteChecksum.

The remote side has no game to simulate, but the core still tracks whether its pending correction has been played. So on every pass the helper walks from replayFrom() up to frame() and calls Replay(f) for each frame. Simply skipping those frames, as the lockstep helper never had to consider, would probably leave the remote core believing a replay is still owed. The real scene does the same walk before playing its next frame, so the fake machine should match it.

The input delay gets its own parameterised test. Both the host's and the guest's rollback()->delay() must equal the value the host's Game.ini names. I cover 2 and 3 as valid choices, an empty ini, and an out-of-range value of 9. The last two fall back to the round trip, which is next to nothing between two sessions in one process, so they should give 0. The scene now passes app.netDelay to SetLocalDelay only when Framework::Known accepts it, and -1 otherwise. The test checks the outcome on both machines, not that plumbing.

The subtle part is sound during a correction. Replaying frames re-runs the game logic, and that logic plays sound effects. Muting everything during a replay would lose the other machine's late press, which should be heard exactly when its frame is corrected. Letting everything play would repeat this machine's own press, already heard when it was played live. The scene probably keeps a record of what it has already sounded and checks it during replays.

The test pins this down with two effects. In Select, this machine's confirm sounds hit16 and the other player's sounds hit30. I stall the remote and script its press two and three frames past the stalled frame. Locally I hold Z between four and six frames past it, with the recorder cleared first. At that point hit16 must have been heard once and hit30 not at all. Then I let the remote go and wait until confirmed() is more than twelve frames past the stall and replayFrom() equals frame(), so no correction is pending.

At the end, counts().rollbacks must be at least one, which proves a correction happened. Both ready flags in Select must be 1, and each sound must have been counted exactly once. One caveat is that a replay restores a copy of the scene, so the Select pointer has to be looked up again after the wait rather than kept from before. The test also needs the resource header for the hit16 and hit30 handles. The other net tests, such as the late-input one, still need checking against the new core's wait behaviour.